While a test is running, if score.dat is moved or replaced, the session keeps writing to the file it opened at the start and never notices. It should detect the lost file, report that once, and let the test go on with answers kept in memory.

Today `TestSession` opens score.dat lazily through `scoreFile()` and keeps that `DbConnection` in `scores_` until `close()` resets it. An open handle probably follows the file when it is renamed, so after score.dat is moved `keep()` keeps writing to the moved file and no `DbError` is raised. `keepFailure_` is never set, and the user is never told the paper is no longer kept where it belongs. Every other use of score.dat opens it for each write. I want `keep()` and `finish()` to do the same: build a local `DbConnection` from `ScoreDbPath(s_)` for each write. A missing file then surfaces as a `DbError`, and the existing `keepFailure_` and `keepFailureTold_` logic reports it.

With the held connection gone, `scoreFile()`, `scores_`, the destructor, the `<memory>` include and the `DbConnection` forward declaration in the header go too, and `close()` no longer resets `scores_`. In `finish()`, the row and the kept paper's removal still go through `runningpaper::Finish` on one connection.

The test answers a few questions first and checks that there is no failure yet. It then renames score.dat aside and leaves a question. It expects `takeKeepFailure()` to return a `Missing` failure. It leaves another question and expects no second report. Finally it checks that `UserAnswer` still holds every answer given.